The launcher's failure paths (a registry read, a file open, a missing executable path, document creation) cannot be forced in tests, so some tests are skipped on some platforms. Test builds should be able to make chosen platform calls fail, on every platform.

Today the platform functions such as executablePath, File::openForReading, PublicJreKey::open and browseForFolder simply do their work. A test can only reach their failure branches where the environment happens to fail. The deployed-JRE test, for example, skips when documents need no COM. I am putting a named fault point at the top of each platform call, returning that call's ordinary failure value. Tests can then fail one call by name through a scoped failure, and the code paths above it are exercised unchanged.

A fault chosen from outside the process carries a risk: a misspelled name would match no point, and the run would quietly succeed. So runLauncher first checks for such a choice. If the choice names no known call, it exits with a distinct exit code before doing anything else, usage included. The header's comment has to make clear that this check matters only in test builds. A test should pin down that an unknown name produces that exit code, and that a known name produces the caller's normal failure behaviour.